Some core tests carry more scaffolding and checks than they need. The thread-pool sharing test spawns every worker while the main thread only waits, and the HTTP context test counts the same completions twice through a second, string-based signal spy. I want leaner tests that still cover the same pool and HTTP behaviour.

Today threadsShareThePool fills a std::vector with four threads that each run work, and the main thread does nothing but join them. I can have the main thread run work(0) itself and start only three others, held in a fixed array of std::thread. The test stays four-way concurrent, drops the vector, and keeps the final check that pool.count() stays at most 7. Join order does not matter, because the main thread's share finishes before it joins the others.

In httpAnswersCarryTheirContext, the shortForm spy uses the old SIGNAL macro on the single-argument onComplete(QString), and its only job is to assert three emissions. The typed done spy already waits for those three. The string-based form is also only checked at runtime. So I drop it. The test still has to pin three completions, each with its body and its context object, and the failed spy must stay empty. Whether the single-argument overload still needs its own coverage somewhere else needs a look.